The recent-folders service and the recent-documents service each carry their own copy of the same bookkeeping. Both restart and stop the recent-items metadata query the same way, both move a just-opened item to the end of the persisted list while dropping older entries that resolve to the same file, and both refuse to save when any record lacks a last-opened date. These copies can drift apart, and a fix made in one service is easily missed in the other. I want that shared behaviour to live in one place so both services act identically. User-visible behaviour should stay exactly as it is.

Right now RecentFoldersService::refresh stops and resets any running metadataQuery_. It builds a RecentItemsPredicate field by field: kind folder, usedSince set to the epoch, resultLimit set to maxQueryResults. It then makes a new query from services_.recentItemsIndex() and starts it with a callback into gatheringFinished. gatheringFinished begins with the same stop-and-reset block. recordOpened removes every persisted record whose path resolves, through resolvedFileURL and the file system, to the normalised URL, then appends the new record. savePersistedRecords returns early if any record has an invalid lastOpenedAt. RecentDocumentsService does the same things almost word for word. It differs in the predicate, kind document and a usedSince window of queryWindowSeconds, and in clearing its icon cache after recording an opened item.

This duplication is the only problem. Nothing is broken. I plan to add a small shared header under history and include it in both services. It will hold four helpers. restartQuery stops any existing query, makes a new one from the index with the given predicate, and starts it with the callback. stopQuery does the stop-and-reset. putLast does the remove-matching-then-append. allDated reports whether every record carries a valid date. The record helpers have to work with both PersistedRecentFolderRecord and PersistedRecentDocumentRecord, so they should probably be templates. I could give the two services a common base class instead, but that ties unrelated services together for only a few lines of logic. Free helpers keep each service's own flow readable. I will also build the predicate with brace initialisation. That depends on RecentItemsPredicate keeping kind, usedSince and resultLimit as its first three members in that order, which I need to confirm.

The edge cases need care. stopQuery must do nothing when no query exists. restartQuery must stop the old query before making the new one, so a stale query cannot report into gatheringFinished. putLast has to remove every matching entry, not just the first, and has to compare resolved URLs the way the old code did. allDated must return false if even one date is invalid, and true for an empty list so that an empty list still gets saved. The recent-documents service also clears its icon cache after saving, and that stays in place.

Tests should check four things. refreshing twice leaves only one live query. After gatheringFinished no query remains. Recording a path that appears twice, in differently spelled but equivalent forms, leaves one entry at the end. A list containing one undated record leaves stored defaults unchanged.